The response plot behind the "АЧХ" menu item probably does not cover the stripline bandpass filter window yet. As a result a user cannot see whether a designed stripline filter actually passes the band that was asked for. The window should get the same plot as the other filter windows. For a stripline design the plot should span a range around the centre frequency, mark the asked band edges, and show the designed filter passing f0 with little loss and crossing −3 dB close to those edges. The curve should export to CSV. Plots of the other filters should show no band marks.

The response-plot tests today drive only the Passfil, Aktivfnv and Aktivpf windows. openWindow picks among those three, and the data-driven menu test lists one row for each. In ResponsePlot::redraw the span runs from the marked frequency divided by kResponseSpan to the marked frequency multiplied by it. The response is computed from design_->circuit, which is a lumped circuit. A coupled-line stripline filter probably does not fit that model. So the plot needs two things from the design itself: its own span, through responseSpan, and its own response, through frequencyResponse on the whole ResponseDesign. drawable then has to check the span that responseSpan returns, meaning from above zero and to finite, rather than the marked frequency alone.

The user-facing need is to confirm the band. The section synthesis is being reworked so that the solved width and gap give back the asked even and odd impedances under the coupled-microstrip model. A plot is the natural end-to-end check that this geometry lands the passband where it was asked. I want it to show the asked band as well as the curve. Reusing the single-frequency marker would not do that, so I add a separate dotted series named bandEdges, labelled "Заданная полоса", on the gain axis. It holds four points, which draw the two vertical edges. redraw must clear it along with gain, delay, marker and halfPower when nothing is shown, and keep it hidden for designs that carry no asked band.

In the test file, openWindow learns "Polosk" and the header for the window is included. The menu test gets a "Polosk" row whose flag is false, the same as the active filters. The bulk is one new test, striplineFilterShowsItsBand. It uses the worked example: Butterworth order 3, 50 ohm, 950 to 1050 MHz, 0.035 mm foil on 1.5 mm substrate with permittivity 4.8. The test starts it with the strt button and expects the last cue to be Done.

It should pin down several things. There are exactly kPoints points. The first point is at 500 MHz and the last at 1500 MHz, each to a relative 1e-12. That span is not the geometric span the other filters use, which is why the span has to come from the design. The band edges are visible, with four points, and their x values are 0.95 and 1.05, because a 1 GHz plot is drawn in GHz. The drawn gain at 1 GHz is above −0.5 dB. I find the −3 dB crossings against −3.0103. The lower edge is the first rise above it, and the upper edge is the last point before the final fall below it. Each must lie within 10 MHz of its asked edge, which is 1 % of f0. The failure message prints both values so a drifting synthesis is easy to read. The CSV should have kPoints + 1 line ends, one for the header.

A few edge cases need care. If the curve never crosses, lower stays 0 and the tolerance fails, which is the right failure. A ripple dipping below the threshold inside the band would not move the upper edge inward, since the last fall below it sets the edge. For the Butterworth case that should not happen. Also, the span for a very low centre frequency could fall to zero or below, and the new drawable check covers that.

Finally, the same test resets the driver and runs kPassfilButterworth in a Passfil window. It checks that the ladder's bandEdges series exists but is invisible, so the band marks stay specific to designs that carry an asked band. I also need to check that the other windows' designs leave the band empty, so that nothing else changes for them.